The vm Manager exposes its internals (the mutex, the process handles, the TPM emulator state, the *Locked helpers) as public members, so any caller, tests included, can reach in and change state directly. These internals should become private, reachable only by the manager itself, the vm module's own code and a dedicated test helper. The snapshot code in this file currently depends on those internals from outside the class and would stop compiling once they are private. Snapshot create, delete and restore must keep behaving exactly as they do today.

Today CreateSnapshot, DeleteSnapshot and RestoreSnapshot all forward to a free helper, changeSnapshot, which lives in this file's anonymous namespace and takes the Manager by reference. It trims and validates the name, locks m.mu, refuses with ErrCannotManageSnapshotsWhileRunning when isRunningLocked() is true, stats the disk from DiskPath(), copies the config, runs runQEMUImgSnapshot with the chosen QEMUImgSnapshotOp and, on success, publishes the change's event and message with {"name"}. The SnapshotChange struct that carries op, event and message sits in the same anonymous namespace.

The header is moving everything after the public API behind a private section, with a friend test peer and NewManager as a friend. Once that lands, the free helper can no longer touch mu, isRunningLocked or publish. I can either make the helper a friend or turn it into a private member. Making it a friend means declaring it in namespace vm in the header, which exposes a file-local helper to the whole module and still needs the struct type named there. A private member is simpler: the header declares changeSnapshot next to the other private helpers, and this file implements it as Manager::changeSnapshot with the same body, using mu, isRunningLocked(), DiskPath() and the rest unqualified. The three public methods then call it without passing *this.

The member's signature refers to SnapshotChange, so the header forward-declares it in namespace vm. That declaration would not match a struct in the anonymous namespace; that would be a distinct type, and the member's parameter would refer to an incomplete type that is never defined. So I move SnapshotChange out of the anonymous namespace to the top of namespace vm in this file, ahead of the error sentinels. It stays defined only here, which is fine because only this file builds or reads one.

Behaviour must not shift. The order remains the same: name validation before taking the lock, so bad names fail without contending for mu; the running check and disk stat under the lock; qemu-img run while mu is held, as before; publish only after a successful run. Trimming with base::trimSpace before validation also stays, so a name with surrounding spaces is still accepted and the published name is the trimmed one. I should check that nothing else in the module calls the old free function with a Manager argument, and the test files that reached into m->mu and similar fields need to go through the peer instead, which is happening alongside this.

Tests should pin down the observable contract rather than the refactor: an invalid or empty name is rejected before any qemu-img call; each of create, delete and restore on a running machine returns ErrCannotManageSnapshotsWhileRunning; a missing disk surfaces the stat error; and a successful create, delete and restore each publish vm.snapshot.create, vm.snapshot.delete and vm.snapshot.restore respectively with the trimmed name in the data.